Trimming a raw H.264 elementary stream (pictures only, with no timestamps) is not covered by the exact-cut tests. A full-reencode trim of such input should write the pictures on screen between the requested times, just as it does for mp4 and matroska sources.

The full-reencode test in TrimCommand runs a table of sources, each with a start, an optional end and an output extension. The sources are a matroska remux of the tone movie, a variable-rate mp4 and the plain mp4, and every one of them carries container timestamps. A raw .h264 stream has no times of its own, so any frame-to-time mapping has to be inferred. That is the case most likely to cut at the wrong picture, and the table does not exercise it yet.

I am adding a helper beside toneMovieAs that uses the same made() cache to copy the world movie's video without audio into a .h264 file. I am not reusing toneMovieAs("h264") because it keeps the audio track, which a raw stream cannot hold. The new row cuts from 3.51 to 5 into mp4, so the start falls between frames. The test should confirm that the existing exact-cut checks hold for this source. If they fail, the trim code's handling of timeless input probably needs a look.